The application can only remember one set of connection settings. Port, baud rate, data bits, IP address, TCP framing and the other values are all read from and written to one fixed place in the settings store. We now want to run several connections at once, each with its own line. Each one has to keep its own settings, so that opening or reconfiguring one does not overwrite another's. The first connection should keep using the place where settings live today, so that existing stores keep working unchanged.

Today the settings reader and writer use the communication-setup section constant everywhere. `Read` uses it for each entry in `kCommSetupValues`, for `IPAddress` and for the TCP framing key. `Write` uses it for every key in `Keys()` and for the conditional framing write. A `ConnectionController` calls these with no way to point somewhere else. So every controller would read the same values and every `Write` from `opened` or `ApplySerial` would overwrite the others. One controller was fine. With a set of connections each owning a line, it is not.

The smallest fix is to pass the section in rather than change the key layout. `Read` and `Write` each take a section name. The per-key logic stays the same: the fallback values, the serial handling when `Serial` is -1, and the rule that the framing key is written only when RTU over TCP is chosen or the key already exists. I also considered prefixing key names per connection inside one section. But that would change `Keys()` and the existing entries, and it would break stores from older versions. With a whole section per connection, the first connection keeps the old layout exactly. A `Section()` accessor returns the existing constant, so callers can ask for the default without knowing its name.

The auto-connect switch is still read from the existing communication-setup section, not the passed one. Per-connection sections carry only the connection parameters.

The controller needs a constructor that takes a section and stores it as `m_section`. Its two `Write` calls in `opened` and `ApplySerial` must pass that section. The old constructor delegates with `ConnectionSettingsStore::Section()`, so current callers behave as before. Any other callers of `Read` or `Write` still need a look. If the header gives the new parameter a default, they keep compiling and keep the old section. Otherwise each one has to name a section explicitly. The application side moves from one controller to a connection set, and each connection is adopted with its own dialog, message boxes and engine poster. The open gate on the controller is separate, but it lands alongside.

A test should use an in-memory store. Write one set of settings under the default section and a different set under a second section, then read each back and check that neither leaks into the other. That includes `IPAddress` and `TcpFraming`. It should also check that a fresh, empty section gives the fallbacks, and that framing is still MBAP when the key is missing. Finally, it should check that writing MBAP into a section that never had the framing key leaves that key absent, and that a controller built with the old constructor reads and writes the original section.